A sway column on a pinned base, whose only girder gives no restraint (zero stiffness), is a mechanism and has no finite buckling length. Now that a pinned base counts as fully free (eta = 1) instead of a small 0.1 K_c restraint, the Vq_Hm8A dialog must not accept such a column. In both languages it should report an error naming the mechanism and what to change, and it should stay open.

The sway-frame buckling factor is mu = sqrt((1 − 0.2s − 0.12q) / (1 − 0.8s + 0.6q)), with s = eta1 + eta2 and q = eta1·eta2. Until now an end without girders was given a nominal 0.1 K_c restraint, so eta2 came out as 1/1.1 and the denominator never reached zero. Reading a pinned base as eta2 = 1 is the more honest value, and it changes the hand-checked figure for s3_rama_rygiel_1_0 from 2.2962 to 2.7568. It also opens a hole. If the girder at the other end restrains nothing (J_rygla of zero, so eta1 = 1), then s = 2 and q = 1, and the denominator is 1 − 1.6 + 0.6 = 0. The factor goes to infinity, or to whatever the float division produces. I want that case caught and named for what it is, not passed on as a number. I would rather test the mechanism condition directly than clamp eta just below 1, because clamping would bring back the fictitious restraint that the eta2 change removes.

The test drives Vq_Hm8A with Domysl_przyp_y set to 5. Through the scripted Vq_GL1A frame dialog it sets up end 2 as supported (pinned), gives end 1 one girder 6000 long with J = 0 and end condition 2, and marks Wynik_ramy as WYNIK_RAMY_RYGLE. Clicking OK must raise a "Błąd" message that contains "jest mechanizmem" in Polish or "is a mechanism" in English. The dialog must stay visible and Kontynuacja must stay 0. The test loops over both languages so neither message text is left unchecked. The Model also gains Slup2_mi_gorny, the upper segment's factor before the limit of 3. That is probably part of the same rework, and how it is reported still needs a look.